Loading and preparing the terrain is slow, and much slower in instrumented builds. Smoothing the height grid, working out each sector's level errors and walking the sector tree each take more time than they should. The walk visits every node of the tree even though most nodes hold no sectors. I want these three steps faster, but every result must stay bit-for-bit what it is now: the same smoothed heights for any map size, the same level errors, and the same sectors drawn. The tests should prove that exactness, not only closeness.

Today the loader smooths with a small lambda that sums the nine cells of a 3 x 3 window straight from the grid and writes the mean into the middle cell. It runs one pass ascending and one descending, so each pass reads what it has already replaced. That means nine grid reads per cell. The sector set-up copies the heights into the sector and then computes each level's error from that copy, testing every point of every block, corners included, and doing level 0 as well. The tree walk descends into every node, and most of the 8191 nodes lie below the sectors and hold nothing.

For the smoothing I plan a rolling window. The three columns stay in locals, one new column is read per step, and the cell just written is kept as the middle value, because the plain loop would read it back. Floating-point addition is not associative, so the sum has to start from zero and add the nine values in the grid's row-then-column order, exactly as the lambda does. The descending pass mirrors the shifts. The test that exists now checks only five cells within 1e-3, and that would let a reordered sum slip through. So I am adding a comparison with memcmp against the plain reference, Smoothed. It runs over random heights for every size the fuzzer produces (32, 64 and 96) with a non-unit scale, so that the window's edges and both directions are covered.

For the errors I plan to read a local copy rather than the allocated block and to skip the corners. At a corner the blend reduces to that corner's height exactly. The other terms are multiplied by zero and then added, and that is exact only while the heights are finite, which they are. Level 0 has blocks made entirely of corners, so its error is simply 0. The risk is that this reasoning about the blend is wrong in some rounding case. The new test therefore recomputes each level by brute force from mfHeight, corners included, and expects exact equality for all 16 sectors and all four levels. That also checks that the stored heights match the local copy that the errors were computed from.

For the walk I considered checking emptiness by scanning each node's list and its children at walk time. That costs as much as it saves. A count kept on the node, covering its own sectors plus those of the nodes below it, lets the walk return early at any empty subtree. This means the node struct gains the field, and the tree builder has to fill it in as it links sectors. I still need to look at where that happens in the build and also in the "made the plain way" comparison test, which copies nodes by value. The count must match there too.

The test for the count walks every node, counts its circular list, and adds the children's counts when the node is not a leaf. A leaf has null children, so only its own list counts there. The test also pins the root at 64, the whole sector total that the linked count already asserts.

The instrumented-build changes elsewhere, such as forcing VecDot and VecCross inline and reading the list head by offset, probably need no new tests. They change no results, and the tests above already exercise those paths.